The lock-waiting settings, SetLockWaitNotice for the wait cursor and the test-only SetLockWaitForTesting and ResetLockWait, sit in the general files header, and the whole-file locking calls and the descriptor holder Fd sit in the file I/O header. Locking should be a concern of its own, so that callers and tests name what they use and the headers stay focused. Callers still name these by the same names.

Today the files header declares SetLockWaitNotice, SetLockWaitForTesting and ResetLockWait, and it includes <chrono> only for the test wait's std::chrono::milliseconds. The file I/O header holds the Fd class and LockWholeFile, UnlockWholeFile and LockResult, whose comment points back to SetLockWaitNotice in the other header. All the wait behaviour is one subject spread over two headers. I move the lock declarations into a header of their own for locks and Fd into one of its own, because the I/O header still needs Fd for its own declarations. Keeping them where they are and only adding comments would leave the split as it is. With the test hooks gone from this header, <chrono> has no remaining use here, so I drop it. The <functional> include stays for the unshared-folder notice.

Every caller of these functions now has to include the locks header: the Ini and record-file code, the UI code that sets the notice, and the tests that use the test wait. The declarations keep their names and meaning, so no behaviour changes. If the project still builds and the existing lock-wait tests pass, that is enough. I should also look for any other file that got <chrono> only through this header.